When a colour puzzle is shown in the picture window, the window still behaves as if it were a black-and-white puzzle. Pressing Enter there starts the black-and-white solver. A mouse click cycles the cell through the black-and-white marks. The hover hint shows black-and-white clue text instead of the colour clues. All three should follow the colour puzzle. Enter should run the colour puzzle the same way the main window's run command does. Clicking should not mark cells by hand. The hint should show the row and column clues in their colours. Otherwise the window contradicts the puzzle it displays.

Today the picture window's key handler, on Enter with no run in progress, resets the idle passes, hides the hint, unchecks the label item and calls StartSolving unconditionally. Form_MouseDown resets ClickRow and ClickColumn, then computes cell size and applies the black-and-white mark cycle to Model cells. Form_MouseMove builds the hint from HintText for the cell under the pointer and sets it through HintLabel::SetCaption. All three assume the model's cells are the picture. A colour puzzle keeps its own cells, and drawing now tells the two kinds apart by ShownColourPicture() being non-null. So the shown colour picture is the test I use in each handler.

The colour run lives in the main window, which owns the colour session. This picture-window code should not reach into the main window. So I follow the F9 pattern: a module-level std::function, colourRunCommand, with a setter SetColourRunCommand, which the main window sets to RunColourPuzzle. Enter calls it only if it is set, so a missing hookup does nothing rather than falling back to StartSolving. The main window's Command1_Click makes the same choice, so Enter and the button agree.

For the mouse, I return right after ClickRow and ClickColumn are zeroed, before any canvas or cell work, so no cell is marked. The hint for a colour cell comes from ColourHintHtml, which returns HTML, probably so each clue number can carry its colour. HintLabel therefore needs a rich-text path, SetRichCaption. Once the label has been switched to RichText, a later plain caption would be parsed as HTML. So SetCaption must set Qt::PlainText explicitly; otherwise a black-and-white hint shown after a colour puzzle could be misread. Both setters call adjustSize so the label still takes the size of its text. An empty caption, when the pointer is off the grid, goes through the same setter and simply clears the label. The hint pinning and placement code below stays as it is.

A test should pin down four things while a colour picture is shown. Enter calls the registered colour command and never StartSolving. A mouse down leaves the model cells and the colour cells unchanged. The hint label's text format is rich and its text is the colour hint. Then, after the colour picture is cleared, SetCaption must put the label back to plain text, so text with angle brackets shows literally.